On screens scaled above 100 %, the interface pictures from the built-in image packs are stretched from their own size and look soft. When the display is scaled up, the packs should supply sharper pictures drawn at twice the size. Pictures that have no such version should keep working as they do now.

Today ImagePack::getImage only returns the entry whose name matches exactly, and the first loaded one wins. The pack builder draws each picture once, at its own size, so on a high-density screen Qt scales it up. I plan to have the builder draw a second copy at double scale under the name plus "@2x", tagged with a scale text so it reads at the right density. The pack then gets a preferVariants(suffix) step that copies each twin's data over the entry with the plain name. The loaders call it only when devicePixelRatio is above 1. For the dialog pack, that check happens on the event thread, before the async load starts. I chose this over teaching every getImage caller about suffixes because drawing code stays unchanged. The cursor file holds only one size, and raw byte entries get no twin.

The test should cover three cases. An entry with a twin is replaced by it. An entry without a twin, like "close", keeps its data. An entry named just "@2x" must not count as the twin of a nameless entry. That last case is why the name must be strictly longer than the suffix, though the empty-name lookup returns nothing either way, since the pack holds no nameless entry for a twin to replace.